The new-game page can set up a game against one engine, or a game between two people on the same board. It cannot set up a single game between two engines. Watching two engines play from a chosen handicap, or from the position on the board, currently means preparing a continuous match and an openings file. The page should let the user pick two listed engines and which one moves first, and then run one game on the board. The finished game should open as the record. A start that is impossible, such as differing clocks or an unknown start position, should be refused with a clear message.

Today StartTournament plays every game either from the even opening or from an openings file, and the new-game page only knows about one engine row plus the humanOpponent flag. I want a computers-only mode on the page with a second engine row. Starting from that mode should build a TournamentRequest holding one pairing: one game, no colour swap. The existing tournament thread, snapshots and board display should then carry the game. Writing a separate two-engine game loop would duplicate all of that. For a handicap preset or 継続, I give the request a start SFEN. It goes through parseOpenings as if it were an openings line, so both kings and a legal move are checked the same way, and no temporary file is needed.

The edge cases are several. Both rows must be in the list, or the user gets kAikLoadError. Only kPresetEven, kPresetContinue and the listed handicap rows are valid starts, and a typed preset is refused with kComputersNoStart plus the text. A tournament has one time control, so custom clocks that differ per side are refused with kComputersSameClock. The per-move row uses the engine's time limit as byoyomi. Each game writes to its own timestamped folder, with a numbered suffix when the folder already exists. Otherwise a second game begun within the same second would continue from the first game's results. The second row also needs initialising at startup and clamping when the engine list is refreshed.

The test should pick Mover and Resigner with computerFirst set and the even preset. It should run the game twice, and each time see that the tournament runs and stops, the names land on 先手 and 後手 in that order, and the record holds exactly one ply. It should then check both refusal messages and that nothing is left running.